When the user switches the search tab or sort order while a collection is still fetching, the change does not reach the page requests that follow. The next page should be fetched with the newly chosen source and sort right away. If the new source is an app source, which has no PC address, the collection should carry on with the view it started with instead of requesting page 1's address again. The table already prepared for the run should not be resized, and page 2's items should land where the view in use places them.

A collection prepares the table for the view it starts with, then fetches one page at a time from the Taobao search host. My reading is that it probably fixes the source and sort when it starts, or rebuilds the next address from stale state. Either way, a switch to, say, the Tmall card sorted by sales is ignored until the next run. I want the search options read again before each page is built. The app-source case needs care. It has no PC address of its own, and naively rebuilding from it could fall back to page 1's address. The right fallback is the collection's own starting view: tab "all", sort "renqi-desc", page offset 44.

I will pin this down with one table-driven test and a SCOPED_TRACE per case. The handler changes the options through SetRequest while the offset-0 request is being answered, which mimics a tab change during page 1. Both cases must make exactly two requests, and the second must have offset 44. It must carry the expected tab and sort: "all"/"renqi-desc" for the app source, "mall"/"sale-desc" for the Tmall card. The row count must stay at 92, the size prepared at the start. Page 2's first item, id 2000, must sit at row 48 under the starting view and at row 44 under the Tmall view. The row just before it must still hold page 1's item.

A nearby concern is notification. If refreshing after a tab change reads the table from inside the change listener, the listener has to run with the table lock released. I want the TextTable journal test to check that the listener can call RowCount and sees 3 rows after the appends, before the delete. Other callers of the listener probably deserve a look for the same assumption.